The replay window opens too wide on smaller screens, and the map of pourings gets squeezed. The window asks for about 220 average characters of width no matter how big the screen is. The splitter leaves the space between its panes to default sizing, and the list of saves may take up to a third of the window. The result is that the map can shrink to almost nothing beside the rows and the saves. The window should fit within the screen and keep a usable map next to the rows and their checker's comments.

Right now the constructor resizes the window to `averageCharWidth() * 220` by `height() * 34`, whatever the screen offers. `KeepOnScreen` then probably moves the window or clamps it, but nothing decides how the horizontal splitter `middle` splits that width. Only stretch factors are set: 0 for the first pane and 1 for the second. In `Loaded`, `m_saves` gets a minimum width of up to `width() / 3` so the longest save name fits. On a narrow display the rows, the stage and the saves take their share first, and `m_map` ends up with the leftovers, which can be almost zero.

I am fixing this in three places. The requested width is capped at nine tenths of `screen()->availableGeometry().width()`. The map gets a floor of forty average characters through `setMinimumWidth`, so the splitter's own sizing cannot squeeze it below that. After the resize, `middle->setSizes` is given explicit initial shares. The rows get a sixth of the width and the checker's words get two fifths. The stage keeps its own `kStage.width()`, and the map starts at a quarter. I am choosing explicit sizes over tuning the stretch factors, because stretch factors only decide how extra space is shared and do not set the starting split. The saves cap drops from a third to a fifth so it does not take back the room the map needs. The comment above it has to change to match.

Some edge cases need attention. `screen()` could in principle be null before the window is shown, so that call is worth a check. On a very small screen the minimum widths together may still be wider than the capped window. A test should pin down that the window's width never exceeds the available screen width, that the map is at least its minimum width after loading a replay, and that the saves list stays within a fifth of the window.